Several factory test suites each carry their own copy of the "do something once, just after the meter emulator receives a given line" hook, and one test wires it up by hand. The duplicated copies can drift apart. The tests should share one implementation of this so they stay consistent and are easier to maintain.

Right now FactoryLoadTest and FactoryWindowTest each declare a private onLine member with the same body. It makes a shared done flag, connects to MeterEmulator::lineReceived with the test as context, and when the wanted line arrives for the first time it schedules the action with QTimer::singleShot(0, this, action). The connection goes into hooks_, which cleanup disconnects. FactoryRefreshTest::guardWithin500ms writes the same pattern inline for "R 029". The only real differences between these are which meter they hook and which object is the context. So I'll pull it into a free function in the shared FactoryRig test support. It takes the meter, the context object, the line and the action, and it returns the QMetaObject::Connection.

I'm returning the connection rather than appending to a list inside the helper. That way each test keeps its own hooks_ and its own disconnect in cleanup. FactoryWindowTest uses a MeterFixture and not the rig, so it needs the FactoryRig.h include. The refresh test keeps its nestedDone flag, and that flag is now set inside the deferred action. That should be fine, because QVERIFY(nestedDone) only runs after refresh() returns. Probably worth confirming the nested action really runs before then. The behaviour to keep is that the action fires once, deferred to the event loop, while the request's exchange is still waiting for its reply. The existing closeDuringLoad, closeWhileRefreshing and guardWithin500ms tests already pin that down.